The page's scenario run ignores the scenario's device header and matrix. It always runs the steps once, on one fresh device, so a scenario written for several units (different equipment settings, say) is checked only as a single default device. The headless runner already runs each case on its own device. The page should do the same: every case gets a new device, each reported step says which case it belongs to, the overall verdict fails if any case fails, and a refused device header is reported even though no step mentions it. The page should end up showing the last case's device.

Today this handler pauses, calls NewDevice once, builds a single ScenarioRunner on that core, and calls Run on the whole scenario. Each step is reported through the step observer with its number, line, name, pass state, output, failures and newly written files, and "passed" comes from the one status. Run takes a started core and knows nothing of cases. The runner now offers RunCase, which starts the core as the case's unit (installing parameters, doing start-up and first repaint, then setting room and clock) before running the steps. That is the entry point I should use.

I'll loop over load.scenario.Cases(). For each case I reset deferred_ first, because it holds the old device, then replace core_ with a fresh SimulatorCore, build a runner for it, and call RunCase. After the case I build a new DeferredFrame on core_->device(), so the last case's device is the one Present shows. Any case whose result isn't kScenarioPassed clears a shared passed flag. The observer also records the case name, so steps from different cases can be told apart. Their numbers probably start again at one in each case. The file set and the out/err streams are shared across cases, which keeps "files" to the names that are new since the previous step. A device header that is refused writes to err without any step reporting it, so whatever is left in err at the end goes into a top-level "failures" field.

A test should run a matrix scenario and check that steps come back tagged with each case's name, that one failing case makes "passed" false while the other cases still run, and that a bad header value shows up in "failures" with no steps for that case. The page script will also need to show "case" and the top-level failures text.